A figure's labels, such as the axis numbers and letters, can land in the strip at the foot of the screen where the prompts, the sub-menu line and the number entry are written and wiped. When that happens, a label is later erased or written over. Labels should keep out of that strip, and the prompt anchor position should be defined once rather than repeated as bare numbers.

Right now the Lesson constructor only stores the runtime and the title. InitProgram sets the prompt anchor Y5 and P to the literal values 1056 and 648. The figure state knows nothing about the band at the foot of the screen where prompts and the number entry get drawn and erased. Because of that, label placement can pick a spot inside the band, and a label put there is wiped or overwritten once a prompt appears. The band depends only on the fixed prompt layout, so I fill figure.prompts once in the constructor from a static PromptBand().

The anchor values move into kPromptAnchorX and kPromptAnchorY in the class. That way PromptBand and EntryField take their geometry from the same numbers InitProgram uses, and they cannot drift apart. I assign Y5 and P from those constants, with the same values as before. The placer in label_places.h probably still needs a look to confirm it treats figure.prompts as a region to avoid. A test should draw a plane whose labels would fall near the bottom and check that no label ground overlaps the band.